Several test fixtures each carry their own copy of the same small helpers: holding a set of keys, starting a stage with the Ctrl+digit shortcut, and counting how often a sound is played. The copies have already drifted apart in form. They should share one definition, so that a change to how tests drive input or start stages happens in one place.

In this fixture, Hold resets game.input to a fresh InputSnapshot and sets each key to 0x80. StartStage holds LCONTROL plus DIK_1 + n - 1, runs one frame, then releases. Plays counts the Play commands for one sound in game.out.sounds. The player, burst, background, ready, hit, scene and drawn-cells fixtures repeat some of the same logic. Some write the keys into game.input directly instead of calling Hold, and the hit fixture's copy is named Played. I plan to move these into free functions that take the game, probably kept alongside TestFakes.h. Each fixture keeps its member wrappers, so the existing tests don't change. Where a member and a free function share a name, the wrapper has to call the global one with :: to avoid calling itself.

This fixture still sets readyScene.active to 0 itself. That stays outside the shared StartStage, because the ready fixture wants to watch the banner. Find stays local, since only this fixture uses it. The scene fixture's texture check can count draws through a shared helper in the same way, after which its algorithm include is no longer needed. There is no new behaviour to test. The pass condition is that all the existing suites stay green, which shows each shared helper does exactly what the copies did, including the release of all keys after the stage-start frame.